In the Sparkle window preview, the release notes web view's corners stay square. They poke past the rounded border drawn around the notes, so the card looks wrong, most visibly in the screenshots the preview tests produce. The notes area should look properly rounded, with its thin outline visible over the content. The preview screenshot set should also include the feed error state and the no-selection state, so these views can be checked visually next to the others.

Today the card builds its notes area as a ui::RoundedBox with no fill, a faint primary-text border at notesBorderOpacity and notesCornerRadius. Inside it, with a one-pixel layout margin, sits the ReleaseNotesWebView. The box paints its rounded outline behind its child, but the web engine's view fills its whole rectangle and cannot be clipped to a shape. Its square corners cover the curve. Tweaking the RoundedBox does not help, because the problem is the child painting over it, not the box itself.

So I am dropping the RoundedBox for a plain QWidget container. Inside it I lay a transparent overlay on top of the view. The overlay fills what lies outside the rounded outline with the window background colour, which is what the card shows around it, and it strokes the outline above the content. The overlay has to ignore mouse events so the notes stay clickable. It has to be raised after the web view is added, and it has to be resized and raised again on every resize so it always covers the full box. Because the member is now a plain QWidget, the card header and any lookups that named the RoundedBox type need updating.

In the test, cardFollowsTheState has to find "releaseNotesBox" as a QWidget. It should still check that the maximum height follows the preview size, 240 and then 340 after switching to SparkleWindowSize::standard. In grabsPreviews, after switching back to light appearance, I will build a fresh AppState with a failed feed load ("HTTP 500 while fetching" plus the feed URL) and save preview-error.png. Then I clear the selection and save preview-no-selection.png, so both state views get visual coverage.